Large plan files are read and decoded whole, with every value held in memory before anything is dumped. The file system interface gains a way to hand a file over in pieces. The in-memory test file system must honour that too, and its tests should catch readers that mishandle values split across piece boundaries.

MemoryFileSystem implements the FileSystem interface for tests. It answers Read from its stored contents and refuses anything over the limit. The interface is gaining a pure virtual ReadPieces that hands a file to a sink in pieces and stops early, without error, when the sink returns false. So the memory file system must implement it, or it no longer compiles. The disk version reads in large blocks. Handing the test version's contents over in one piece would make tests pass even when a streaming plan decoder mishandles a value that straddles two pieces. So I deliberately cut the contents into tiny pieces of 7 bytes.

Seven does not divide a plan value's code-plus-payload size, so values in a plan file land across piece boundaries. I reuse Read so that a missing file and the limit behave exactly as they do for Read. I return its status unchanged and only slice on success. A false from the sink breaks the loop and still returns Ok, matching the interface's promise. An empty file calls the sink zero times. Tests should check that decoded plans and dumps match the whole-file results, and that an early stop reports success.